When the program ends without anyone at the keyboard, typed but unsaved work in open windows is lost. This happens on SIGTERM, when the desktop session ends, or when the session manager asks applications to save. Quitting from the tray menu also skips open windows: they get no chance to ask about their changes. The program should save open windows' work without asking when nobody can answer, and ask when the user quits from the menu, staying open if a window is kept. The startup autostart entry should also be registered, and a failure reported.

Today main wires the exit signals and aboutToQuit straight to mainForm.finish(), and finish() only writes the exit moment. Nothing touches open windows first, so an editor holding unsaved text just dies with the process. main also never creates an autostart writer, so context.autostart stays null, and createStartupShortcut in MainForm silently does nothing.

I want two exit paths. The first is unattended: SIGTERM and the end of the session. There nobody can answer a dialog, so MainForm::exitUnattended asks the window registry to save every visible UnsavedWork window without asking, then runs finish(). The second is the menu exit, where each window holding changes goes through its own close step and asks. If one refuses, the program keeps running. Where the session manager is available, commitDataRequest only saves through mainForm.windows().saveUnsavedWork() and closes nothing, because the session may be cancelled. A dialog is not an option there either. I also create the autostart writer with shell::makeAutostartWriter and hand it to the context. The commitDataRequest connection is guarded by QT_CONFIG(sessionmanager).

Edge cases: aboutToQuit may fire after an exit path has already run, so exitUnattended can run twice. The second pass should find nothing unsaved, but I still need to check that finish() tolerates being called twice. Windows not made by the registry, such as an editor opened by another window, have to be found through the top-level widgets. Tests should pin down three things: an unattended exit saves dirty windows, a refused interactive close blocks the exit, and commitDataRequest leaves windows open.